The terminal pane loses track of the cursor whenever it is smaller than a full 80×24 screen. It only ever snaps the view to the bottom of the scrollback. So in a short pane, a freshly cleared screen or the first words of a new connection sit above the visible rows, and the operator sees blank lines instead of the menu or prompt. In a narrow pane the cursor's column can be off to the right.

Whatever the pane's size, the view should keep the cursor's row and column in sight, with as much of the text above it as fits. It should stop following while the operator scrolls back to read, and typing should bring the cursor back.

Today updateScrollBars recomputes the vertical range from the line count and the rows that fit. If the bar was at its maximum, it pins the value to the new maximum. keyPressEvent does the same by jumping straight to the maximum. Neither looks at where the cursor actually is. With a full-height pane the cursor is always somewhere on the last screenful, so bottom-pinning happens to work. With a pane of 10 rows or 1 row, the last rows of the 24-row screen are shown. After a clear-and-home the cursor sits on row 0 of the screen, which is scrolled off the top. The horizontal bar is never moved for the cursor at all, so text written past the viewport's width stays hidden.

I want the view anchored to the cursor line, meaning the scrollback count plus the cursor's y, rather than to the bottom. The rule is to scroll as little as needed so that line falls inside the first shown line plus the visible rows, in either direction. The same rule applies horizontally with the cursor's x times the cell width. I'll keep a following flag. Both updateScrollBars and typing call the bring-into-view step when it is set, and typing sets it again. The operator turning it off comes from the vertical bar's valueChanged. If the cursor is no longer in view after their move, we stop following. My own setValue calls also fire valueChanged, so I need an adjusting guard, restored with QScopedValueRollback, so that only user moves count. Keeping the bottom-pin would be simpler, but it is exactly what hides a homed cursor.

Resizing needs care. Growing the pane should show the lines above the cursor, not leave the old first line in place with empty space below. When following, I reset the value to 0 before updating. The minimal scroll then lands the cursor on the last visible row, giving a first line of max(0, cursorLine − rows + 1). With a 1-row pane the cursor row is the only row, so the "text above it" expectations only hold for more than one row.

The header should expose visibleRows and firstShownLine for tests. It should also document that sizeHint covers all 80 columns and 24 rows with the frame and both bars.

Tests should pin several things. The existing size-hint test should check the viewport's width and visibleRows rather than sizeHint arithmetic. For pane heights of 22, 10 and 1 rows, the cursor must stay shown after a first line on an empty screen. It must also stay shown after 40 lines of output, after a clear-and-home, and after growing the pane to its size hint. The first shown line must then equal max(0, line − rows + 1). For heights above one row, grabbing the viewport should show lit pixels in the top cell row. A narrow pane fed 60 dashes and an X must keep the cursor's column inside the viewport's visible width, and a carriage return must bring the horizontal bar back to 0.